The emulator does not yet answer the printer's parameter-record, totals, or unframed 0x1D status commands, so clients that query them cannot be tested against it. Please add them, and let users set how many flags the parameter record reports (4 to 9, default 6) with --parameter-flags.

The header comment here is the contributor guide for adding commands. Today it says that each missing family, including totals, the parameter record and the raw 0x1D commands, becomes one cmd_<family>.cpp with rows in a table keyed by command byte. With those families now implemented elsewhere, the comment has to say that only items/customers and journal are still to come. The 0x1D commands also need separate guidance. They are unframed, so a `{command byte, handler}` row cannot work for them: nothing tells the link where such a command ends. I describe that path instead. The link asks RawCommandProgress whether the bytes so far form a complete command, then passes it to ExecuteRaw in cmd_raw_status.cpp. This keeps the note about a byte claimed by two rows accurate, since raw bytes never enter the row tables.

The rest of the change is probably the flag count. The command line accepts --parameter-flags as a single digit from 4 to 9, rejects anything else with exit code 2, and calls SetParameterFlagCount before Start. Tests should cover rejection of "3", "10" and letters, the default of 6, and a parameter-record reply that carries the configured number of flags.